The timer now has "a minute more" and "a minute less" commands, bound desktop-wide to Ctrl+Alt+Up and Ctrl+Alt+Down. On Windows those two shortcuts don't work yet. Only the four letter shortcuts register. Speakers on Windows should get all six.

Right now the Windows hotkey loop takes the command's letter from Commands::key and registers that letter's capital as the virtual key. It also builds the hotkey id as 0x4d00 plus the letter. More and Less have no letter: key returns 0 for them. So both would try to register virtual key 0, and both would get the same id, 0x4d00. The ids would collide, and neither would ever fire on an arrow press.

I'll map More to VK_UP (0x26) and Less to VK_DOWN (0x28). The letters keep their upper-cased character as the virtual key. The id will come from the command's enum value, so it is unique per command whether or not the command has a letter. I'm not reusing keyName here: it gives keysym-style names for the X11 and GNOME side, not Windows virtual keys. The caller probably passes Commands::shortcuts, which leaves Quit out. That is worth checking, because Quit would otherwise get virtual key 0. A test should check three things: the six ids are distinct, the arrows register as 0x26 and 0x28, and A, S, D and F still register as before.